The folder buttons that open a directory picker, such as the output-directory button in the recording dialog, get their icon from the style once, when the dialog is built. That icon can end up wrong or out of step with other dialogs. Every such button should show the same folder icon, taken from the style that is active when the dialog appears.

Today the recording dialog's constructor sets RecOutDirSpeedButton's icon by calling style()->standardIcon(QStyle::SP_DirOpenIcon). It reads the style once, while the widget is still being built. If the style or icon theme that applies at display time differs from the one in place during construction, the button keeps the icon from construction. The progress dialog's SpeedButton3 and probably other folder buttons repeat the same one-line pattern, so each copy can drift on its own.

I could keep calling standardIcon and re-fetch it on style-change events in each dialog. That would copy the same handling into every form. Instead I'll put one helper, GiveFolderIconWhenShown, in core/folder_icon.h. It takes the button by reference and sets the folder icon when the button is shown, so each call site shrinks to a single line. The recording dialog includes the header and drops its direct standardIcon call. The button's geometry, autoRaise and object name stay as they are. A test should show the dialog and check that RecOutDirSpeedButton's icon is not null once the button is visible.